After the main form's layout is read, the form finds its components by walking its whole object tree and keying every named object by name. That picks up objects the layout never made, such as named internal children of widgets, and it settles clashing names by tree order rather than by what the layout says. The form should look up exactly the components its layout file declares, under the names the layout gives them. Then binding, jumper mirroring and screen-reader naming act only on layout components, and the form stops searching its object tree.

Right now TMainForm::load calls LayoutReader::load, which returns nothing. Then indexComponents runs findChildren<QObject*>() and puts every non-empty objectName into a QMultiHash, inserting backwards so the first object in tree order wins. The component template walks every entry under a name until qobject_cast succeeds. connectMirrors also does its own findChildren<TTwoJumper*>() walk. So the index describes the live tree, not the layout. Any named object a widget creates for itself can appear in it or shadow a lookup, and the tree is searched twice. The reader already keeps a name-to-object map, m_byName, while it builds. Handing that map back is the direct fix, and better than filtering the findChildren result, because nothing in the tree marks an object as coming from the layout.

So the Loader gets an accessor for that map, and LayoutReader::load returns it from inside the try, after run succeeds. On failure the catch still disconnects and destroys what was made, so the form never sees a partial map. The header comment should say the root is included. On the form side, ComponentIndex becomes a plain QHash and indexComponents goes away. component() becomes a single qobject_cast on the value, so a name bound to the wrong type now gives null instead of falling through to another object with the same name. I still need to check whether the reader rejects duplicate names. connectMirrors walks the map's values and casts to TTwoJumper. Hash order is arbitrary where tree order was not. Each A glyph pushes its own state to its mirrors, so order probably doesn't matter, but I should confirm that mirrorNames gives nothing for B or C names.

A test should check that a named internal child of a layout widget does not reach the index. It should also check that A-to-B/C jumper mirroring still follows state, and that a broken layout still raises AppError.